The shared device-test helpers route every bit of string building through a variadic joining helper. It exists only to dodge a GCC 12 -O3 -Wrestrict complaint about `"text" + std::string`, which -Werror turns into a failed release build. This makes simple trace and wire-log expectations harder to read than ordinary concatenation. The tests should build their strings with plain `+` and produce exactly the same text. Release builds must still pass.

Today the header defines Cat, a fold over `out += parts`, with a comment about GCC 12 at -O3 treating `"text" + std::string` as an overlapping copy. Wire uses it to build "SET "/"GET " lines with the id, the hex bytes and an optional " failed". The framing, sync-view and channel tests pull it in with using-declarations for their recorded calls, events and expected trace lines. I want to drop the helper and write the concatenations directly. That means removing each `using devicetest::Cat;` and rewriting every call site so the resulting strings stay byte-for-byte the same. Before relying on this, I still need to confirm that the release configuration no longer trips -Wrestrict under -Werror. If it does, the helper has to stay.

The rewrite has one trap: `+` needs a std::string on one side of the first addition. `"wszVidStr:" + kCameraTail` is two char arrays, and TraceLine's `what` is a `const char*` followed by a literal. Both need an explicit std::string. In RecordingChannel's ternary, both branches must already be std::string: the " (" + to_string + " bytes)" arm is, and Hex returns one. The trailing `" failed" : ""` in Wire can stay as `const char*` because it is appended to a string. While in AllGivenBack I also let the streamed failure message break at the chain start; its text is unchanged. The existing expectations on Wire output, trace lines and "hr:" lines already fix the exact text. The tests passing unchanged, plus a clean -O3 -Werror build, are what prove the rewrite.